Typing letters into the tree does nothing today: there is only a mode setting for incremental search, and no search stands behind it. The tree should find and focus a matching node as the user types. It should respect the chosen mode (all, visible only, initialised only, or off), direction and start point. The owner decides what matches through OnIncrementalSearch, and a timeout ends the search.

Right now SetIncrementalSearch lives among the plain property setters. It stores the mode through StoreChanged and returns early if nothing changed. When the new value is isNone, it stops SearchTimer, clears searchBuffer_ and drops lastSearchNode_. That reset is the only piece of search logic the tree has. Now that the search itself is coming, I want one place, VTSearch.cpp, to own the search buffer, the last hit and timer 7. So this setter leaves the general property file and goes next to the code that starts, extends and ends a search. I could keep it here and call into the search code instead, but that would split ownership of the same state across two files.

The behaviour should probably stay as it is. Switching to isNone ends a running search. Setting the same mode again is a no-op, because StoreChanged reports no change, so a search in progress survives it. Tests should pin that down alongside the rest. The search timer should start on the first typed character, and its expiry should clear the search text. Each mode should look at the right nodes: isAll reaches into collapsed branches, isVisibleOnly does not, and isNone finds nothing. The header already declares the setter, so only its definition moves.